Several tests carry their own copies of the same comparison code: a loop for the largest sample difference between two stereo renders, raw memcmp for a bit-for-bit check, and a local first-difference scan in the oversampler test. The bit-for-bit checks only report "not equal", not which channel or sample differs. Every test should use one shared set of comparisons, so that they agree on what counts as equal and a failure points to where two renders part.

In the saturation old-path test, each programme-and-type case computes the worst difference between the current and old renders itself. It loops over both channels, widens each sample to double and keeps the largest absolute gap, then checks it is below 1e-6. The determinism check compares a second Saturation using the same kernel by calling memcmp on each channel over sizeof(float) times in.size() bytes. On a mismatch, that only says the bytes differ. The shared old-path render header already has sameBits, which checks both channels bit for bit and names the channel on failure, and a vector firstBitDifference. So I include that header, swap the memcmp pair for EXPECT_TRUE (t::sameBits (same, actual)), and replace the hand loop with t::peakDifference (actual, expected). peakDifference must keep the loop's meaning: worst absolute difference across both channels, measured in double, so the 1e-6 limit stays the same. The true-peak, loudness and curvePeakDb checks stay as they are.

The oversampler test has its own firstDifference over raw pointers, which returns long. To drop it, the header needs a pointer overload of firstBitDifference, and the vector overload can then delegate to it after its size check. One change in meaning: the shared helpers treat any NaN as equal to any NaN, while plain memcmp does not. These checks compare deterministic, finite renders, so I accept that. The tests should still catch a single differing sample, and the oversampler comparison should still return -1 when nothing differs.